Today a payment result that comes back from Alipay or WeChat Pay is acted on even when no pay screen handed a payment over and is waiting for it. For example, a stray safepay URL, or one that arrives during a WeChat login, is still processed as a payment. A WeChat Pay response likewise still posts the succeed or failed notifications. Results should only be acted on while a pay screen actually awaits them in the matching flow.

Right now AppDelegate::openURL hands any URL whose host is "safepay" to Alipay's processOrderWithPaymentResult, whatever the current flow. onResp posts kWeiXinPaySucceed or kWeiXinPayFailed for a success or cancel pay response while sdkType is kWeChatPay. I'll have the pay screen register itself weakly on SLThirdSDKModel, mirroring how the awaited sign-in already holds its waiting screen weakly. The wait then ends by itself when the screen is gone, with no explicit clearing that could be missed. openURL will process safepay only when the flow is kAlipay and a payment is awaited. onResp will bail unless one is awaited.

The test fixture ReturningApp currently only sets the flow, so it needs a helper that sets the flow and a live waiter it keeps, or leaves the weak pointer empty for the unsolicited cases. Tests should pin down several things. An awaited Alipay result in flow 7 is processed. The same URL with nobody waiting is not, nor is safepay during a WeChat login even when awaited. WeChat success or cancel posts only when awaited.